The parameter layout does the same work twice. AlignChildren works out the one-column row geometry and placement to decide whether columns are needed, and then each layout routine works them out again. The code that places the four side buttons is also copied in two places. The layout should be computed once and shared, with the same results on screen.

Today AlignChildren computes ComputeParamRowGeometry and PlaceParamRows only to test whether one column fits, and then throws them away. LayOutOneColumn recomputes both from GroupBoxWidth and height, and LayOutColumns calls MinRowPitch again on its own fieldLeft. The zoom, help, about and harmonics buttons are moved by a near-identical loop in each routine, which differs only in the x and y offset.

I'll compute minPitch and the placement once in AlignChildren and pass the geometry and placement into LayOutOneColumn and the pitch into LayOutColumns. Reusing g.fieldLeft's pitch for columns holds because every column is as wide as the one column, so captions wrap alike. That is worth a comment. It would still be good to check that LayOutColumns' own fieldLeft, GroupBoxWidth minus ParamFieldInset, matches g.fieldLeft. A small PlaceSideButtons(left, top) replaces both loops, called with (0, 0) in one column and with the block's column offset and top otherwise. The header needs the ParamRowGeometry and ParamRowPlacement types, so it includes widgets/param_row_layout.hpp. A test should pin button and row positions as unchanged in both modes.